The test services can slow down HTTP replies, but nothing can hold back a websocket frame. This leaves no way to test what the chat or danmaku clients do while the server answers slowly over a socket, for example whether two quick taps push two pages or send two messages. A tester should be able to inject a "delay-ws" fault for a service. It should make that service's next websocket frames wait a given number of seconds.

Today the fault table knows one websocket fault, close-ws. takeWebSocketClose finds the service's first CloseWebSocket fault, reads its code (defaulting to 1011), counts it down and erases it at zero. applyToReply skips CloseWebSocket so that HTTP replies never consume it. I want a sibling kind, DelayWebSocket, named "delay-ws". Its value is seconds, and it counts frames the same way close-ws does. Rather than copying the lookup and count-down loop, I will pull it into a private take(service, kind) that returns the fault as it was before the decrement. takeWebSocketClose and a new takeWebSocketDelay then only parse the value. The delay reuses Delay's validation of 0 to 600 seconds, and the message names whichever kind failed. applyToReply must skip the new kind in both its filter and its switch. Otherwise an HTTP reply would consume it.

Whatever sends frames still needs a look: it has to call takeWebSocketDelay and keep later frames queued behind the delayed one. A test should send two frames after a 0.3 second delay-ws fault. It should check that the first arrives no sooner than 300 ms and that the second still arrives after it.